When flights from other instruments are imported, their dates and times always come out in the computer's time zone. Pilots who fly or log in another zone need to choose the zone the import shows and stores flights in, and the program should remember that choice between runs.

Today AppSettings holds igcUtcOffsetMinutes, an integer used for IGC export, and nothing that governs the import. The import command gets only the sites file from the main form. I want a field that can say "no choice made", so I use std::optional<qint32> importUtcOffsetMinutes. An empty value means the computer's zone, which is also the first-run default. It is stored under "ImportUtcOffset" as text in the same form the tool's --utc-offset takes ("+9"). Reading it back goes through parseUtcOffset, so an empty string or text that is not an offset falls back to the computer's zone instead of failing. Writing it uses utcOffsetText, or an empty string when no zone is set.

The main form passes the setting to FlightImportCommand. The preview's zone combo probably writes the choice back when the dialog closes. Tests should pin down a few things. The default is unset. A half-hour-plus offset such as 5*60+45 survives a write and read. In the preview, choosing +12 turns the 12:00:00 UTC first fix into 00:00:00 on the next day. The next preview opens in that same zone.